The command-line tool needs three fixes. First, `render` should refuse input whose sample rate is too low or too high to process. It should fail with one clear line naming the rate and the accepted range of 8000 to 384000 Hz, and it should write no output file. Second, `demo` should also work with no folder given, writing its files into `demo-out/`. Third, `state --json` should report the chunk's name, version and data size next to its id. Each of these closes a gap where users get a confusing result or too little information.

The test suite builds its inputs once in SetUpTestSuite. It uses sox to make files in four formats plus a three-channel WAV the command is meant to refuse, and writes a text file posing as audio for it to refuse as well. Every command line is then checked against a table giving the exit status, expected stdout and stderr fragments, and, where relevant, the file that should be written with its channels, rate and format. There is no input with an unusual sample rate yet, so nothing pins down what `render` does with one. I would rather make that a stated refusal than leave it to whatever the processing happens to do.

For the rate check I am adding a 4000 Hz mono file made the same way as the others, by running sox's synth. The refusal row expects exit status 1 and the message "sample rate 4000 Hz is outside 8000 to 384000 Hz". That matches how the three-channel refusal names the actual fault by stating the value found; this one states the value found and the range allowed, rather than a generic "unsupported". The check belongs in the same place the channel-count check lives, so it runs before anything is written. The existing refusal rows already rely on nothing being written. Whether 8000 and 384000 are themselves accepted is for the implementation to decide. The test only probes a rate well below the floor, so I will keep the message's wording consistent with whatever bounds the code uses. The fixture comment also needs rewording, since the refused inputs are no longer just one three-channel file and some text.

For `demo` with no folder argument, the new row expects stdout to mention "demo-out/00-dry.wav". It also expects "demo-out/06-disintegrated.wav" to exist as a two-channel, 44100 Hz, 24-bit PCM WAV, the same shape the existing `demo out/` row checks. A fixed default folder is simpler than refusing the call or writing next to the binary. I still need to confirm that Run executes inside the suite's temp directory, so that the relative `demo-out/` lands there and not in the source tree.

For `state --json`, the existing check looked only for `"chunk": "elck"` and a double value of -40. Now I want the header to show, in this order and indented two spaces, the chunk id, the name "Complete Controls State", a version of -1 and dataBytes of 264. The text form already prints the name. The JSON form should carry the same header information, and it should put it in a fixed order so scripts and diffs stay stable. Matching one multi-line fragment pins both the order and the values together.

So the tests should pin down four things. The low-rate refusal, with its exact message and no output written. The default demo folder, with its written file's format. The full JSON header of the state dump. And the unchanged `demo out/` behaviour beside the new default.